Every JSON reply we read from Google (token responses, channel lists, upload results, error bodies) becomes a full tree of library values, with each string, array and object allocated on its own. That costs far more memory and time than the reply itself. I want strict parsing to produce a compact, read-only result. It should support lookup by key and by index and read strings without copying them. It must accept and refuse exactly the same inputs as today: no repeated keys, the same depth limit, nothing after the value, no NUL bytes, and the same number handling.

Today parse_strict feeds nlohmann's SAX parser into StrictBuilder. StrictBuilder builds a nlohmann value tree, turns away a repeated key by way of try_emplace failing, and refuses nesting past kMaxDepth. Every key and string becomes its own std::string, and every object becomes a keyed container. Callers then use nlohmann's API on the result: contains, operator[], get<std::string>, and a json_pointer lookup wrapped in a try/catch. The reading is linear in time, but the result is heavy. Nothing here needs a mutable tree.

My plan is a Document that owns two stores: a flat array of Value records and one char buffer for decoded text. Both can be sized once up front. Decoded strings never take more bytes than the text they came from, and each value takes at least two bytes of input counting its separator, so reserving text_size / 2 + 1 values means neither store ever moves. A key becomes its own record, placed just before its value. Arrays and objects record their span, so find and at can skip over children without recursion. The Builder writes into the Document's private members, so the header probably needs to befriend it.

For the fast path I use RapidJSON's reader with encoding validation turned on and numbers delivered as text. I keep nlohmann as a fallback rather than dropping it, because the two libraries disagree at the edges and the accepted set must not change. I convert numbers myself to match nlohmann. An integer that fits in 64 bits stays an integer, signed or unsigned. Anything else goes through from_chars to a double. When from_chars reports out of range, I ask nlohmann, so underflow reads as zero or a denormal and overflow is refused. RapidJSON also reports NumberTooBig for a few inputs nlohmann reads as finite, such as 0e400, so on that one error code I rebuild the Document from scratch with nlohmann's SAX events.

Several edge cases need handling. RapidJSON doesn't skip a UTF-8 byte order mark, so I strip one leading BOM before handing it the text. RapidJSON writes a lone low-surrogate escape through as the bytes ED followed by something at or above A0, so I refuse any string or key containing that pair. A NUL byte is still refused up front, since either parser would stop there. Lengths are stored in 32 bits, so text whose size reaches the uint32 maximum is refused. For repeated keys, I compare each new key with the earlier ones in the same object while it has fewer than 16 members. From 16 on, the object gets a hash index, which keeps the parse linear.

The callers have to change too. upload_session_body builds outgoing JSON, so it now uses nlohmann::json directly. api_error_message replaces the JSON pointer with a chain of find and at calls. It must keep the pointer's meaning, where "0" is either the first array item or a member named "0". The Google client and token parsers, the channel list reader, finish_upload, Record::get and optional_text all switch to root(), find, at and text(). I still need to look over any other user of json::Value.

Tests should pin down acceptance parity with the old code:
- a repeated key in a small object and in one past 16 members
- the depth limit
- trailing garbage
- NUL, BOM, a lone surrogate escape, and invalid UTF-8
- 2^64 reading as a double, 1e400 refused, 1e-400 as zero, 0e400 accepted through the fallback
- find and at across nested and mixed structures
- the error reason reached through an object member "0"